In the list reports, the calculations attached to the summary band of the note reports (RBNotCobr, RBNotCobrPend, RBCupom) and to the page header of the room reports each carry the full list of element names, even when a document's layout lacks some of them. Only the hotel tax-number calculation is limited to the elements its layout actually has. The designer therefore asks about elements that do not exist in the document being edited. Each calculation should name only the elements its own report contains, so the designer deals only with what is really there.

In anexaCalculos, the tax-number rule already does this right. For each report in m_docs it takes the layout's elementNames(), keeps the TaxItems that appear there, and adds RegraCGCIE only if something remains. The other two kinds of calculation skip that check. ppSummaryBand7BeforePrint gets the same eight summary labels and counters for all three note reports. ppHeaderBand10BeforePrint gets every room label of every room report, so each report's header lists the labels of all its siblings. Since these lists are what the designer asks about, every name missing from a layout is a question about an element that is not in the document.

I want one filter, used by all three. A small local lambda, presentes, takes a report name and a candidate list and returns the candidates that the report's layout has, in the list's order. The tax loop can call it too, which removes the copied loop there. That loop only reads now, so it can bind by const reference. I'm pulling the eight summary names into one list so they are written once. I'm also dropping the unused using of BandContext. I prefer filtering at the point of attachment over teaching Calculos.add or the designer to ignore unknown names. The layout is already at hand here, the tax rule sets the precedent, and the band handlers keep the names they expect.

One edge case is a summary or header report whose layout has none of the candidates. The tax rule is skipped when its list is empty, but the summary and header calls still attach with an empty list. I need to check that the designer handles that cleanly. The lambda reaches the layout through m_docs[report]. If m_docs is a map with an inserting operator[], a report missing from m_docs would probably get a default entry, so it is worth confirming that all of RBNotCobr, RBNotCobrPend, RBCupom and the room reports are always loaded. The RBCupom detail calculation with LBRBCupUN stays as it is.

A test should load layouts that hold only some of the names: for example, an RBCupom that has LBNotCupom and QtdHospedCupom but not the Cobr elements, and a room report that has only its own label. It should then check that each attached calculation lists exactly those names, in the original order, and that the tax rule behaves as before.